The include order and line wrapping in this event-filter file do not match the formatting now used across the shell sources. The own header sits apart at the top, and one long condition runs past the column limit. Bring the file into line with the shared style so that formatting runs leave it untouched and diffs stay clean.

Right now the file puts its own header, shell/frmtrv.h, first, followed by a blank line and then the Qt headers. The sibling shell files are being normalised to a single sorted include block: Qt angle-bracket headers first, then the project headers, with shell/frmtrv.h placed in sorted order rather than first. I move it below QLabel and drop the blank line that separated it. The KeyPress condition in eventFilter also runs past the column limit, so I break it after the logical OR and keep the focusWidget-null-and-watched-is-this clause intact on the continuation line.

Nothing changes in behaviour. The condition reads the same, and the window() check and the call to handleKeyEvent stay as they are. I should run the formatter over the whole shell directory so that no other file is left in the old layout. A build is enough to confirm that the reordered includes still compile, since the own header probably does not depend on anything included before it. The existing key-handling tests should pass unchanged.